The synthetic test signal from MakeSignal gives every channel a different pair of tones, each with its own noise and burst noise. Channels therefore share almost nothing, so joint stereo never has correlated content to code as mid and side. The signal should keep its tones, noise and periodic attacks, but make the channels mostly alike, so that joint-stereo coding is really exercised.

Right now each channel gets tones at 220·(ch+1) Hz and min(3100 + 500·ch, nyquistShare·0.6) Hz, the second one phase-shifted by ch. Each channel also draws its own 0.04 noise term, plus its own 0.3 noise when `burst` is true, which is the first 0.03 s of every half second. The channels are close to uncorrelated, so mid/side gains little over independent coding and that path is probably barely tested. I plan to compute a shared `common` term once per frame, before the channel loop. It holds the 220 Hz tone, one upper tone at min(3100, nyquistShare·0.6), the low noise and the burst noise, all drawn once per frame. Each channel then adds a small `own` tone at 330 + 440·ch Hz with phase ch, so the side signal is small but not zero.

Making the channels identical would be worse, because the side channel would be silent and a broken side path would slip through. Summed peaks still go through the clamp, so they are handled. Calls to `random` per frame drop, so the exact samples change. Tests that use fixed expected values or thresholds probably need checking. A test should confirm the channels are strongly correlated yet still different.